When the Options table is missing or the option row cannot be read at startup, the program carries on with whatever option values it has and never lets the user recover. It should report the database error and offer a file dialog to pick a good database. If the user gives up, the program should end. Options should then be read, and the splitter position saved, through that recovered source.

Today InitLanguesVar calls config::readOptionSet straight on the FL database and takes the language from options.language. It ignores the returned error, so a missing Options table is never reported. At shutdown, config::writeSplitPos is handed the database reopened by path, so even a recovered file would not get the splitter position. The options dialog already knows how to load hidden, find its row, pick the help file and caption its controls. So I'll have Program own it as m_form2, with a forward declaration of config::Form2, an options_dialog() accessor, and its creation in InitLanguesVar. I'll take the language from its ComboLangue and the help path from it too. If Form_Load fails, I set m_ended and return false.

Shutdown then writes SplitPos through the dialog's Data1 recordset, and writeSplitPos can go. If m_form2 or its recordset is null, it should skip the write. A test should drop Options and check for the "3078" message followed by the file dialog. It should check that picking a good copy opens the title, and that cancelling leaves the program ended.